The start-up benchmark only measures spawn to map and spawn to the first row of map pixels. A program can paint that row early and still draw its controls later, so the numbers flatter slow starts. We want a third time: spawn to the first frame that already equals the window as it stands settled 1.5 s after the spawn. It should be reported per run and per round, and compared across programs like first pixels.

Today startOnce does all the timing inline. It builds posix_spawn options with no death signal. It waits for the child's window to map, then waits for the expected map row, and records the time it sees that row. It then sleeps until 1.5 s after the spawn and pushes mappedMs and shownMs before reading the resident set and the CPU time. StartSamples keeps those vectors and shownByRound, which pairs runs within a round. Nothing records when the window stopped changing.

To measure the whole first frame, I need to watch the window's frames from the moment it maps. Frames drawn between the map and the row must not be missed. Only after 1.5 s can I know what "settled" looks like and walk back to the earliest frame that matches it. I am lifting the timing out of startOnce into timeOneStart, which returns StartTimes with mappedMs, shownMs and wholeMs, or nothing if the map never showed. It leaves the child running so the caller can still read VmRSS. The spawn options go into timedOptions so other callers start children the same way. The usage text suggests an attribution run, which is probably one of them.

StartSamples gains wholeMs and wholeByRound, with NaN for failed runs, as shownByRound has. The report needs pairedRatio to take plain vectors so it can pair either series. A test should pin that wholeMs is never below shownMs, and that a window that finishes drawing after its first row reports the later time.